On high-density screens, such as a window with a device pixel ratio of 2, the toolbar buttons' own icons look blurry, because only the 16×16 images exist and get stretched up. The toolbar should show crisp icons drawn at twice the size on such screens, whichever screen the window is on, while normal screens keep the current images.

Today `ToolIcon` builds a `QIcon` from one file, `:/icons/<name>.png`, and returns it either as it is or as the fallback of a themed icon for the first nine entries. When Qt asks that icon for a pixmap at a device pixel ratio of 2, it has only the small image, so it scales it and the result is soft. The fix is to ship drawn `@2x.png` companions and call `addFile` for them on the same `QIcon`. Qt then picks the right image per requested scale, so a window moved between screens of different density still gets a sharp icon. I prefer this to choosing an image from the current screen's ratio once at startup, which would go wrong after a move between screens. Every entry in `files` then needs its `@2x` image in the resources, probably listed in the resource file too.

The test takes a few toolbar buttons, for example `SelectBtn`, `ShapeBtn` and `SnapBtn`, and asks each icon for a 16×16 pixmap at scale 1.0 and at 2.0. It checks that the first matches the small resource and the second matches the `@2x` resource at 32×32. It also checks that the dense image differs from the small one scaled up, so a stretched fallback can't pass. Themed icons could mask this if the platform theme supplies them, so the chosen buttons should probably be ones that have no themed name.